BookListModel publishes its list query twice: as a public static string and inside statement(). The two can drift apart, and callers could run the unkeyed copy instead of the keyed one. The list query should have one public entry point, statement(), with rows and errors unchanged.

Today BookListModel keeps the list query in a public static member, BookListQuery, built from kColumns plus an order by bookInfo.rowid. statement() hands that member to KeyedStatement together with the rowid key column and a by-rowid text for reading one book again. The header comments describe the query in two places. I'll build the ordered text inside statement() next to its by-rowid sibling, drop the static member, and fold its description into the comment on statement(). Before removing BookListQuery I need to find every other use of it across the project and move those callers to statement().

KeyedResultModel has the same kind of duplication. Its file-local prepared and execute helpers repeat what Sql::prepare and Sql::exec appear to do. I'll switch run() and the page reload in cells() to the Sql helpers and drop the now-unused QSqlError and Database includes. The local helper set the query to forward only on the shared connection. I still have to check that Sql::prepare does the same, because run() relies on forward-only cursors. A test should pin down that the list comes back ordered by rowid, that a book deleted elsewhere shows empty cells on reload, and that a failing prepare or exec still throws StoreError carrying the model's action.